Several places in the tools, the host and their tests hand UTF-8 path strings straight to standard-library file functions, or each carry their own private helper to convert them. On Windows a narrow path is read in the system code page, so a path such as a plug-in folder with non-ASCII characters can fail to open. Every such place should read and write the paths users give exactly as they give them, and the conversion should be defined once in the platform layer, not copied around.

Right now the shape-file code keeps its own anonymous-namespace fromUtf8 and toUtf8. The test support header has another fromUtf8, and the test for the replace-file code uses it in contentsOf, namesIn and when it creates the "folder" and "folder/inside" fixtures. Other callers skip conversion altogether: the state file reader and writer open streams from the raw string, the VST3 module loader builds a std::filesystem::path from bundlePath and calls is_directory on the plain path, and the render options check calls equivalent on inPath and outPath as they are. On Windows all of these take a narrow string as code-page text, so a UTF-8 path with é or CJK characters points at the wrong name. I'm moving the helpers into platform paths as fileSystemPath and utf8Path, since that module already deals with path text, and taking out the duplicates.

In this test file that means including platform/paths.h, replacing the testing_support using-declaration with platform::fileSystemPath, and switching each call. The behaviour should stay the same: the fixtures are built and read back through the same u8string conversion, and namesIn still compares names through u8string. At the same time I'm adding withSystemLineEnds and withoutSystemLineEnds, which the shape-file reader and writer will use. New paths tests should create a folder whose name includes ü and a CJK character, check that it exists through fileSystemPath, and check that a lone or trailing carriage return survives the line-end conversion unchanged.